The calendar refresh test carries its own helper for running an SQL change through a second connection to the same archive, as if made at another desk. Other tests in the suite need the same thing, so each risks keeping its own copy. Its include list also repeats headers that the shared test support probably already brings in. Its data table has been wrapped by the formatter until the rows no longer line up, and it fetches expected values by hand only to compare them once. The test should read as a plain table of cases, with the same cases and outcomes as now.

Today the test file defines `execAsOtherDesk` in its anonymous namespace. It clones the open database from `DbConnection::instance()` under the connection name "other", opens it, runs the statement, and lets the handle go out of scope before calling `QSqlDatabase::removeDatabase`. The "another desk's change" row uses it to check that a change made through a separate connection still triggers a rewrite. The logic is sound, but it belongs in the shared test support, where other tests can reach it. I will call a shared `execAtSecondDesk` instead. Whatever lives there, or goes there, must keep the same scoping, so that no live handle remains when the connection is removed and nothing named "other" outlives the call. I still need to check that the shared helper does exactly that.

The file also includes `QDir`, `QFile` and `QSqlQuery` directly. With the helper gone, `QSqlQuery` is no longer used here. `eventsIn` still opens a `QFile`, so dropping that include only works if a header already included here pulls it in. Probably the test support header does, since the sibling tests are trimming the same includes, but I will confirm that the file still compiles rather than assume it. `QDir` does not seem to be needed at all. `QFileInfo` and `QSettings` stay.

The data function holds ten rows, from "nothing changed" to "file removed", and the formatter has broken several of them across two to four lines. Two examples are the `ahead` INSERT template and the "due date" row with its `.arg(isoDaysFromToday(6))`. That hides the table shape: the change, whether it comes from the other desk, whether a rewrite is expected, and how many events remain. I will wrap the data function in `clang-format off` / `clang-format on` and put each row on one line. I could shorten the SQL or pull the strings into constants instead, but that makes the cases harder to read against their names. Turning formatting off only for the table is the smaller step.

In the test body, `rewritten` and `events` are fetched only to be compared once. `QTEST` compares an actual value against a named data column directly, so I can drop those two `QFETCH` lines. `change` and `otherDesk` are still fetched, because they steer the branching. The edge case with `QTEST` is type matching. The column type must match the actual value's type, or the comparison fails at run time. `refreshCalendarBesideData()` is compared against the bool column "rewritten", and `eventsIn(path)` returns an int compared against the int column "events". Both match. The column names must also be spelled exactly as declared.

No case changes. The rows still cover an insert inside the window, an insert 61 days back that must not rewrite, a same-length note change, a due-date change, a document-number change, an owner rename, a delete, the second-desk update, and the removed file. The expected values stay as they are. The test should still show that a rewrite happens exactly when the calendar's content or file would differ, including when the change arrives through another connection.

Other test files are being trimmed the same way, with fixtures and prompt setup moving into shared support. Once that is done I will run the whole suite, not just this test. If the shared helper and header are in place, every row of this table should pass unchanged.